The timing window's pass-to-pixel mapping can go wrong for very large pass ranges. The offset is multiplied by the area width in 64-bit integer arithmetic before it is divided, so a big enough span can overflow and send waveform edges and the trigger marker to wrong positions. Waveform rows and the trigger marker should always agree and stay correct whatever the range.

In PaintWaves the pass-to-x mapping exists twice: once inside the per-channel loop for drawing the waveform runs, and again after the loop for the trigger line. Both copies compute (pass - shown->first) * (area.width() - 1) first as an int64_t product and only then divide by the double passes. For a large enough shown range that product can overflow before the conversion to double happens, and the x position comes out wrong. Having two copies also means a fix to one could miss the other, and the rows and the dashed trigger line would drift apart.

I hoist passes and xOf above the channel loop so there is a single definition, and convert the pass offset to double before multiplying, so the whole scaling happens in floating point. Because the hoisted lambda now exists even when shown is empty, passes falls back to 1 in that case. The lambda only dereferences shown when it is called, and both callers sit after the existing "if (!shown)" guards (continue in the loop, return afterwards), so nothing reads an empty optional. The final static_cast<int> truncation stays as it was. A test should paint a window whose shown range spans a huge number of passes and check that edges and the trigger line land inside the area in monotonic order. It should also cover a one-pass range and an empty selection, which must draw only the channel names.